Ranking search hits is wasteful when only a few results are asked for. Today every entry that passes the minimum score is copied into a working buffer as large as the whole table and then partially sorted, even when the caller wants, say, the top ten. For big indexes this costs memory and time that a small request should not need. I want small top-N requests to be fast and lean, while returning exactly the same hits as now: best score first, equal scores in entry order, NaN scores and scores below the minimum left out.

Right now `rank_hits` walks all the scores and pushes every one that satisfies `scores[i] >= min_score` into `kept`, after reserving `scores.size()` slots. Then it uses `std::partial_sort` with a comparator that orders by score descending and breaks ties by entry index, and copies the first `n` into the hits. That is correct, but the buffer scales with the table instead of with `max_results`. Most queries ask for a handful of results, so the common case pays for the rare one.

For small limits I plan to keep only the best `n` seen so far, in final order, during a single pass. Because entries are read in increasing index, equal scores already arrive in entry order. I insert a new score after every kept score that is greater than or equal to it, by stepping left only while it is strictly greater. That keeps ties stable without comparing indices. Once the buffer is full, a score that does not strictly beat the last kept one is skipped, since it would land at the end and be dropped anyway. Otherwise I insert it and pop the overflow, which is why I reserve `n + 1`. I considered a bounded heap, but it needs a final sort and explicit index tie-breaking, and the shifting cost of insertion into a short vector is small. That cost grows with `n`, so I cap this path at `kFewResults` (64) and keep the existing partial-sort path for larger limits. I only cast `max_results` to `size_t` after it has been checked against the cap.

A few edge cases need care. With `max_results` of 0 the loop guard stops at once and returns nothing. NaN has to fail the filter, so I write the test as `!(s >= min_score)`. When fewer entries pass than `n`, the buffer just stays short. The large path now has to `resize(n)` so that both branches leave `kept` holding exactly the hits. The output loop can then iterate `kept` directly and reserve `kept.size()`.

Tests should check that both paths give the same output as the current code on the same input. The input should include runs of tied scores spread across the table, NaN values, scores exactly at `min_score`, and fewer qualifying entries than requested. They should also try `max_results` of 0, 1, 64 and 65, so both sides of the threshold are covered.